When a service's own certificate is in date but an authority above it in the chain has expired or is not yet valid, the connection reports the certificate itself as expired or not yet valid. That misleads users into blaming the service's certificate. The problem should be reported as an untrusted chain, and the validity shown should describe only the service's certificate.

Today noteChain switches on X509_STORE_CTX_get_error whenever preverified is false. It sets verdict.expired on X509_V_ERR_CERT_HAS_EXPIRED and verdict.notYetValid on X509_V_ERR_CERT_NOT_YET_VALID, whatever the error depth is. The callback runs for every certificate in the chain, so an expired authority at depth one or above also flips expired. The details we fill in, by contrast, come only from the depth-zero certificate. Those validity flags should follow that same leaf. I'll compute leaf once, as error depth zero. Only then do the two date errors map to expired and notYetValid, and every other case, including date errors higher up, falls to untrusted. The existing details block can reuse the same flag. A switch with depth guards in each case would work too, but an if/else chain reads more plainly here.

To test this, makeTestAuthority needs optional validFrom and validUntil arguments. Their defaults keep the current one hour back and 48 hours ahead, so existing callers don't change. Then I issue a fresh leaf from an authority that ran from 48 hours ago to 24 hours ago and trust that authority file. The connection should fail with ErrorCertificateAuthorityInvalid, and the certificate problem should read Untrusted, not expired.